Every write transaction on a SQLite connection begins with BEGIN IMMEDIATE and ends with COMMIT. Each time, both statements go through a one-shot exec, so SQLite parses the same two short texts again. The analyser opens one write transaction per analysed file, so over a large run this repeated parsing is wasted work on a hot path. The transaction wrapper should reuse the work of starting and committing a transaction across the connection's lifetime. Behaviour must stay the same otherwise: errors surface as before, and moving or destroying a connection leaks nothing.

Today WriteTransaction's constructor calls connection_.exec("BEGIN IMMEDIATE") and its commit() calls connection_.exec("COMMIT"). Exec probably prepares, steps and finalises a fresh statement each call. With one transaction per analysed file, that is two parses per file for texts that never change. The connection is the natural owner of a reusable form of these statements, because a transaction is tied to its connection.

My plan is to give SqliteConnection two statement handles, begin_immediate_ and commit_. Each is prepared lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live long. Public begin_immediate() and commit() go through one helper that prepares if needed, steps, and resets. I prefer this to caching them in WriteTransaction, which is short-lived, and to a general statement cache, which is more than two fixed texts need. Lazy preparation means a connection that never writes pays nothing.

The error path needs care. If the step fails, I must capture sqlite3_extended_errcode and sqlite3_errmsg before calling sqlite3_reset, because the reset could replace the connection's error state. Only then do I reset and throw the SqliteError, so the kept statement is ready for a retry, for example after SQLITE_BUSY on BEGIN IMMEDIATE. A prepare failure goes through the existing throw_sqlite_error. On success both SQLITE_DONE and SQLITE_ROW count as done. Ownership also changes. The move constructor must take both handles along with db_. Move assignment must finalise its own kept statements before sqlite3_close_v2, then take the other's. The destructor must finalise them before closing. close_v2 would defer the close rather than fail if statements were left, but finalising first keeps the close immediate. The header gains the two handles, the private helpers, and the public methods. The rollback path in ~WriteTransaction is unchanged.

Tests should cover several cases: several transactions in a row on one connection commit correctly, meaning the reset works; a failed COMMIT or BEGIN throws with the real error code and message and a later transaction still works; and moving a connection after a transaction has run, then using and destroying both objects, neither double-finalises nor leaks.